The periphery placer keeps using a design it built earlier even after atoms are inserted into or deleted from the fitter's netlist. That design then no longer matches the netlist, so placement runs on a stale view. When the netlist changes, the next refresh should rebuild the periphery design on the same device.

Right now FITCC_DESIGN::insert_atom and delete_atom update the constraints, the atom netlist and the cookie, and insert_atom notifies the boundary port manager. Nothing tells the FPP_ENV. Its refresh_fpp_env builds a design only when m_design is null, so a design built before the edit survives it. I want a small notification from the fitter design to the placer environment. FITCC_DESIGN gets a private helper that goes through m_env to get_fpp_env() and calls the environment's netlist_changed hook, guarding against a null env or a missing placer.

The hook marks the design stale only if one exists. Refresh then deletes the stale design and rebuilds it on the same device. It does not use m_changed, because that flag would also tear down the device, which the netlist does not affect.

There are edge cases. Atoms that a design stage inserts itself, such as memory interface clones, must count as covered, so the flag is cleared after the build stages run. delete_design also clears it.

Tests should check four things:
- A change made before anything is built does nothing.
- A later change rebuilds only the design stages and keeps m_device_stamp.
- The second refresh after that is a no-op.
- A design-stage edit leaves the design current.

I call the hook in insert_atom whether or not notify is set.